The headless commands --compare-folders and --find-duplicates each carry their own copy of the same argument loop. That loop handles "--NAME VALUE" and "--NAME=VALUE", reports a missing value, rejects unknown "--" options and collects plain arguments as folders. The two copies can drift apart, and every new headless option means editing both. Both commands should share one way of reading options, so they accept the same forms and give the same messages. --find-duplicates must still validate --min-size as before.

ParseFindDuplicatesArguments walks the arguments itself. For each one it tries --include, --exclude and --min-size in both the spaced and the "=" form, and it reports "NAME needs a mask" or "NAME needs a number of bytes" when the value is missing. It parses --min-size with std::from_chars as soon as it sees the option. Anything else starting with "--" is an unknown option, and the rest goes into Folders. ParseCompareFoldersArguments has nearly the same loop with only the two masks. I'll lift the loop into a shared parser that takes a list of name, destination string and a description of the value. The description rebuilds the same "needs ..." text, so both callers shrink to a table.

The shared parser only fills strings, so --min-size can no longer be checked inline. I'll seed a local string with std::to_string(options->MinSize) and always run from_chars on it afterwards. If the option is absent, the default round-trips unchanged. If it is present, the same check rejects an empty value, trailing junk or a negative number with "--min-size takes a number of bytes, not ...". This avoids a per-option callback and keeps the shared code free of number handling.

Two orderings change. A repeated --min-size is judged only by its last value, and an unknown option later on the line is now reported before a bad size. Tests should pin down both forms of each option, the missing-value messages, "--min-size=" and "--min-size -1" being refused, and the default MinSize staying put when the option is not given. They should also confirm that something like "--includex" is still an unknown option.